Building or previewing a report is slowed by resolving script event names: every view on every row asks for an event property, and each time the object's published property is looked up again by name. The result only depends on the object's class and the event, so repeated lookups are wasted. The lookup should cost close to nothing after the first time, with unchanged results.

Today ScriptEventName calls GetPropInfo(Obj, QString::fromLatin1(PropName)) on every call. That builds a QString and searches the class's RTTI each time. It then checks that the property is a string kind and reads it with GetStrProp. The caller runs it for every view on every row, so the lookup is repeated for the same few class and event pairs.

I'll keep a small static table of class, name pointer and resolved PPropInfo, and search it linearly. It holds only a handful of entries, so a plain vector with find_if is enough. Comparing PropName by pointer rather than by string content is cheaper. It assumes callers pass string literals that live as long as the program. If the same name sometimes arrives through a different pointer, that costs an extra entry, not a wrong answer. A null result is cached too, so classes that lack the property are not searched again. The kind check and GetStrProp still run per object, on the cached prop. The table is not guarded for threads; I should still confirm this is only reached from one thread. A test should pin down that repeated calls on objects of the same class and on different classes return the same names as before, including the empty result for classes without the property.